The test sources lean on headers pulled in transitively, mostly through the shared window fixture, instead of including what they use themselves. A change to one header's includes can then break unrelated tests. Each test file should include every project, Qt and standard header it uses directly, grouped consistently, so the files build on their own.

The file-handling window test currently includes only file_permissions.h, test_files.h, window_fixture.h, a separate group of recent_list.h, messages.h, solve_panel.h and square_view.h, then QDir, QMimeData and QUrl, and sys/stat.h. It still uses FrmGame, the host, the board, the recording prompter, scripted dialogs, QTest, QTemporaryDir, menus and actions, and standard containers such as std::vector, std::deque and std::optional. Most of these reach it only because window_fixture.h happens to include them. If the fixture drops any of them, this file breaks for no reason of its own. I will list every directly used header: the project headers in one alphabetical block, the Qt headers in another, and the standard headers in a third. This also merges the old second group of project headers into the first.

The other test files and the fixture get the same treatment, so the style stays consistent. I am not using forward declarations, because the tests need the complete types. The check is that each file compiles unchanged and its tests still pass. A build that checks includes file by file would keep this from drifting again.